Facts about image formats are spread across several files: the editor has its own label and maximum-side table, the test set lists raw library numbers, and the engine header maps library numbers to engine formats. These copies can drift apart. Each fact about a format should be kept in one place, so that adding or changing a format cannot leave one of them out of step.

Today EngineFormatFromImageFormat in this header is a hand-written switch from the library imageFormat numbers to EngineFormat. Any value it does not know silently becomes PNG. The editor keeps a separate kFormats array of labels and largest sides, and the test set keeps kTestSetFormats as bare numbers in label order. All three encode the same list independently. A format added to one and missed in another gives a wrong extension or a wrong engine output with no error.

I am moving to a single per-format table in library/image_format.h, used through ImageFormatsByLabel and FormatRow. The mapping helper here then no longer belongs beside EngineOutput, so I am deleting it rather than rewriting its body against the new table. That way the header no longer carries library numbering. Callers, probably the job code now in generation/generation_job.cpp and the engine_format header, still need a look to confirm they get the engine format from the shared table. The PNG fallback for unknown values must be kept wherever that lookup ends up. A test should check that every library format maps to the same engine format as before, including the unknown case.